A keypad delegate that lives by value inside another object dies with that object, yet its keypad handler still treats it as kept alive. The handler later releases it or hands it out after it is gone. Keypad handlers should cope with a delegate going before its registration is removed, as touch handlers are meant to.

Today `KLKeypadHandler` retains its delegate in `initWithDelegate` through `klRetainHandlerDelegate` and releases it in its destructor through `klReleaseHandlerDelegate`. A retain cannot keep alive an object whose storage belongs to an owner. When that owner goes while the registration still waits for removal, the handler's destructor releases memory that no longer exists. I am giving the keypad handler the same treatment as the touch handler: a `KLLifeHold` member, `m_delegateHold`, filled by `klHoldHandlerDelegate`. The hold can tell whether the delegate still exists. I would rather not keep the manual release behind a check, because the hold already gives the handler a way to know the delegate went. With the hold owning that side, the destructor becomes `= default`.

`m_pDelegate` stays the raw pointer, still usable as a lookup key after the delegate is gone. `initWithDelegate` still returns the hold call's result. I expect a null or non-`KLObject` delegate to keep failing, but I need to confirm that in `klHoldHandlerDelegate`. The touch handler gained `getLiveDelegate`, and its dispatcher now skips gone delegates. The keypad header and dispatcher probably need a similar live check before calling the delegate, and that still needs a look. A test should destroy an owner holding a keypad delegate by value while it is registered, including during a dispatch. It should then check that removal and handler destruction touch nothing freed, and that a null delegate still fails to register.